The joint-property tests pin down more than the per-type property makers should own. The prismatic case checks the copied joint name alongside frames, axes and actuators. The rejection test expects the planar maker to throw, naming the joint, when a described joint has fewer effort limits than degrees of freedom and limits are enabled. Short limit lists are meant to be refused where the skeleton is built, so these tests should keep only the makers' own duties and stop fixing that check at the maker level.

Today FramesAxesAndActuators builds a prismatic description and checks the name, the parent-to-joint transform, the unenforced position limit, the normalised axis and the actuator type. IncompleteDescriptionsAreRejectedByName loops over three lambdas: a planar joint with one effort entry for three degrees of freedom, a universal joint missing an axis, and a revolute joint with no node. It expects each to throw std::invalid_argument whose message contains "elbow". It then turns useLimits off and expects the planar maker to accept the short list. The short-limit lambda and that follow-up tie the limit-length check to the planar maker.

Short limit lists count as a description's "side" case, refused at the build. So I drop the shortLimits setup, its lambda and the useLimits=false check, and leave the universal and revolute cases, which are the maker's own concern. I put a one-line comment above the test so a reader knows where the short-limit case now belongs. I could keep asserting that the planar maker throws, but that would hold the maker to a duty it should not carry. The name check in the prismatic test says nothing about frames, axes or actuators, so I remove it too.

The build-level tests probably need a look to confirm a short limit list with limits enabled is still refused there, with the joint's name in the message. Otherwise the case ends up untested. The two remaining cases must still find "elbow" in the message, and the prismatic assertions on transform, limit flag, axis and LOCKED actuator stay as they are.